When results of one field disagree and a later correction settles them, the report comment still tells the physician "neither is taken … is left empty" next to the note that the correction is taken. The comment contradicts itself. Separately, when the notes on what was and was not taken are longer than REPORT_COMMENT can hold, they are cut and the message is stored anyway, so the physician can miss part of what was rejected. The comment must only say what is true. Overlong notes must refuse the whole message with a clear error.

Today `CaseBuilder::Refuse` adds the line to `msg_.refused` and adds "Not taken: " plus the line to the notes. When the mapper finds two results disagreeing, it refuses with "… give X and Y; neither is taken, … is left empty" and nulls the field. If a correction of higher standing comes next, the settling branch takes the value and notes "corrects the values that earlier results gave …". The earlier refusal stays, so both lines reach the comment. In the finishing step, text over `max` characters only gets a message note saying the notes "are cut", and `CutText` truncates the comment.

I'll keep the exact dispute line on the field's `Given` entry, and add a `Withdraw` that erases that line from both `msg_.refused` and the notes when the correction settles it. Removing exactly what was added is simpler than filtering finished text by pattern, and it won't touch unrelated refusals. For overlong notes, I'll set `refusal_` so nothing of the message is stored, and only when no refusal is set yet, so an earlier and more specific reason wins. A partial list of what was not taken is worse than asking for the message again.

In the mapping table test, each case gets a phrase its comment must not contain. The default is "neither is taken", which covers the cases where a correction settled a dispute. The plain "Disputed" case must say "neither is taken", so its forbidden phrase is "corrects" instead. A new test sends 60 OBX results of ALB_S in an unknown unit, each refused as not taken. It expects `Map` to fail, with a message containing "the notes on this message's results are longer than".